The database tests repeat the same naming lambda at every provider-parameterized instantiation, and they rebuild the same synchronizer setup by hand in several tests. One loop also copies each QString it iterates over. We want this duplication gone so the suites stay consistent and are easier to maintain.

Today the SchemaTest instantiation, like the one for SyncTest, names its instances with an inline lambda that calls ProviderName(info.param).toStdString(). The UnsafeDatabaseNamesAreRefused loop binds each name as const QString, which copies every element of the initializer list. That is harmless but wasteful, and clang-tidy style checks will probably flag it. Binding by const reference costs nothing, because the list lives for the whole loop.

I am putting one named function for test-instance names into the shared test header and passing it to each INSTANTIATE_TEST_SUITE_P in place of the lambda. A generic lambda repeated in every file is exactly the duplication I want to remove. For that, the header needs gtest for TestParamInfo. In the same header I am also gathering the log, journal, frame, event, model list and ModelSynchronizer into a harness struct. The sync and server-restart tests then unpack it with a structured binding. The lambdas in the restart test should capture the harness explicitly, not the bindings. Test names must stay exactly what ProviderName returns, so existing filters keep working.